The test for the simulated-exam page still treats SqliteClass::execSql as if it returned an integer status and checks it with "== 0". The bank access layer has moved to structured results, so these checks no longer fit the API and will probably stop compiling or read success wrongly. The tests that seed chapter choices and rename tQue need to check success through the new result type, so they keep guarding the same setup steps.

In this test file, the simulated-exam tests prepare the demo bank with raw SQL before they build a SimulatedExamWidget. They reset tCate.choose to '0', mark a parent chapter with '7', write stored counts into each section, and in one case rename tQue to tQueGone to force a load failure. Every one of these calls wraps db->execSql(...) in QVERIFY and compares the result with 0, which assumes execSql returns an int where zero means success. Around this, the bank API now returns result objects. In another test, openDatabase(...).state is compared to SqliteClass::OpenState::Opened. Elsewhere, chapter statistics come back as a BankResult that converts to bool and is dereferenced. So execSql probably returns a result object now, and "== 0" no longer makes sense for it.

I will make each of these checks call .ok() on the returned result. That keeps the same meaning, failing the test if the setup statement fails, without coupling the test to any numeric code. I am not going to compare against an error enum or inspect the message. The test only needs to know the setup worked, and an enum comparison would tie it to details it does not care about. I still need to confirm that execSql's result type actually has ok(). The other callers in the project should be updated the same way.

Test behaviour should not change. In particular, the rename to tQueGone has to succeed so that the failure path really runs, and the per-section loop has to check every update, one for each stored entry.